When a column call takes a comparison of a column with a constant as an argument, as in ValueWhen(1, X > 1.1, Y) or ValueWhen(1, 13 < hr, X), the comparison is turned into a full column of flags before the built-in runs. The built-in then reads that column back. This costs an extra pass and an extra column for one of the most common argument shapes. Built-ins should be able to test such a comparison themselves as they read the column. Results must stay bit-for-bit equal to the per-bar path, whichever side the constant is on.

Right now each argument of a column call goes through Node, which evaluates a relational node into a fresh column of 1, 0 or NaN. TColumnCall::TArg only has room for Values, a constant, or a text. A built-in like ValueWhen therefore always sees a flag column, even when the condition is just the data column against a bound. The cost is the intermediate column. There is no wrong result behind this, only wasted work on the most frequent pattern.

I'll route arguments through a new step, Argument. It recognises a relational node with two children whose operator is one of Gt, Ge, Lt or Le. It evaluates both operands. When exactly one side is a column and the other is a defined constant, it records the pair as a TColumnComparison on the argument and writes no column. If the constant is on the left, I swap the operands and mirror the kind: Above becomes Below, AtLeast becomes AtMost, and the reverse. Every other case builds the flags on the spot through Combine, as the operator node would. When both sides are constant it folds to a single value. I could have taught Node itself to defer comparisons, but only a call argument has a consumer that knows how to test as it reads.

Built-ins that don't understand the new form still need a plain column. So Arg(k) asks the source for Flags when the comparison is still pending. Flags runs Combine with the same operator table into a leased column, so the result is what the old path produced. For that reason TArg::Values becomes mutable.

Several edge cases matter. A NaN bound, as in X > NULL, must not be deferred, because a simple x > b test would give 0 where the operator gives undefined. So only a non-NaN constant qualifies, and the rest goes through Combine. A node that keeps its own history stream, unless that history is external, has to run through Node so its stream is fed. Then there are undefined values in the column. A materialised flag column carries NaN there, and the existing per-bar skip rule presumably saw it. With the comparison deferred, I check AnyUndefined on the column myself. If the built-in doesn't accept undefined arguments and any value is NaN, the column path returns false, which leaves the call to the per-bar path.

Fill now has to be shared so the lane helpers can build the comparison lambdas for both double and Lanes. It moves into the lanes header and leaves this file. The test cases should put the constant on both sides and cover all four operators. They should include bounds the data actually meets, such as hours equal to 11, 12 and 13, which pin the strict versus non-strict edge. They also need X > NULL, plus ValueWhen with counts 3 and 0, which probably read the flags through Arg rather than the fast path. All of these must match the per-bar results.